The cancelled-question test can flag a difference that the cancelled question did not cause. A page kept behind another one does not redraw until it is shown, so its stale pixels make before and after look different. The test should fail only on real changes. It also needs to use the shared NMEA test helpers that the other fault tests are moving to.

Today CancelledQuestion runs the frame for 60 ticks, shows question.nPage and takes the before State with Capture right away. The pages that have not been in front during those ticks have not drawn the data that reached the record. Such a page catches up only when it is shown. If that first showing happens after the before capture, because capturing or the question brings the page forward, its pixels change and the test blames the question. Running more ticks would not help, because being hidden is what holds the page back. So I will call RenderPages(frame) once before Capture, which puts each page in front and lets it catch up first. I still need to check that RenderPages leaves question.nPage in front, since the tap-and-hold menus depend on the page that is showing.

The include also changes. Like the other fault tests, this one moves from SourceTestSupport.h to common/NmeaSupport.h. I should confirm that this header provides RenderPages, or whatever this file used from the old one. The test must keep asserting that every cancelled question leaves the settings, the source, the recording, the record and every page's pixels exactly as they were.